Several engine files keep their own private copies of the position-table slot numbers. The "moves made" slot is 87 and the pass counter is 69, sometimes as a local constant and sometimes as a bare literal. The move-execution code also carries a leftover local, a "was the target pile small" flag, that is computed and then explicitly discarded. The slot numbers should have one shared, named home so that every reader of the table agrees on what each slot means, and the dead local should go. Game behaviour must not change.

In this file, an anonymous-namespace constant `kMovesMade = 87` indexes `s_.positions`. ExecuteMove reads it to enforce the FoundationsFirst rule: before any move has been made, only a located card heading to a "Dest" pile is allowed. AfterMove bumps the counter, capped at 2. When FillAfterFirstMove is set and this was the first move, it forces the counter to 2 and runs "Fill_Tableaus". Other files do the same thing their own way. One redeclares 87 and 69 locally, the undo code has its own pair, one drop check reads `positions[87]` outright, and a build rule reads `positions[69]`. If a slot ever moves, these copies will silently disagree.

The cleanest fix is to point every site at the named slots on `PositionTable` itself (`PositionTable::kMovesMade`, `PositionTable::kPassCounter`) and delete the local copies. I could instead leave each file's constant in place and make them agree, but that keeps the duplication that causes the risk. The table type is where these names belong.

While I'm in ExecuteBranch, the tableau branch fetches a `target` pile reference and computes `wasSmall` from `PileCardCount(target) <= 2`. Its only use is a `(void)wasSmall` cast with a comment that the view redraws a short pile on its own. Neither value affects anything, so I'll drop both. The later `RedrawPile` call for that tableau stays as it is.

Every replacement must keep exactly the same slot number, or the FoundationsFirst gating and the first-move fill will break without any error. A test should pin this down. With FoundationsFirst set, a first move to a tableau is refused and a foundation move is accepted. After one move the counter reads 1, and it never climbs past 2. With FillAfterFirstMove set, the fill runs exactly once. The pass-counter paths in redeal and undo need the same check, which is probably covered by existing redeal tests.